Every action class restates the same three things in its class declaration: RootAction as the superclass, makeRootActionPart as the maker of the superclass part, and its own traits as the family description. That is repetitive and easy to get wrong in the next action class. The declarations should list only what is particular to each class. Separately, replaying a layer needs the layers of the document as the last restore point left them. Actions need to capture that state, hold it, report its memory size and restore a layer's pixels from it.

Today each action class builds its qz::kit::ClassDecl in full. ColourAction, InvertImageAction, ModeAction, DisposeImageAction, PositionAction, TransformAction, FillImageAction, ImageAction and MediaSettingsAction all set superName to "RootAction", makeSuper to makeRootActionPart and family to &kTraits by hand. Even the header comment that shows how to declare one spells out all three. If a class leaves out one of them, it quietly gets a wrong superclass part. I want to gather these shared fields into one inline function, actionClass. It takes the class's own designated-initialiser ClassDecl by value, fills in the shared three and returns it. A macro would also work, but a function keeps designated initialisers in order, is typed, and lets each call site name only its own fields. ImageAction's ImageActionData struct holds just a header and is probably unused, so it can go while that file is being touched.

There are two edges to watch. actionClass is not constexpr, so the namespace-scope constants now get dynamic initialisation. Anything that reads them during another translation unit's static init still needs a look. Also, actionClass stores the address of traits. The caller's ActionTraits must therefore outlive the declaration, which holds for the namespace-scope kTraits but would break if someone passed a temporary.

For replay I am adding an opaque ReplayStart. takeReplayStart snapshots a document's layers when the next step goes on top of a restore point. freeReplayStart releases it, and replayStartBytes reports its size for memory accounting. restoreReplayStart puts a layer's pixels back, or returns false when it holds none for that layer at its present size. RootAction keeps one start, frees it with itself, and exposes set and get through kActionSetReplayStart and kActionGetReplayStart. Tests should pin down three things. actionClass should keep the caller's fields and set the three shared ones. restoreReplayStart should fail after a layer is resized. Replacing a held start should free the old one.